This tool reads a frame file and writes two PGM images named from a stem, the stem plus ".pgm" and the stem plus "_view.pgm". If either output path is the input file, the input gets overwritten or truncated while it is still being read. The tool should refuse before it writes anything.

Right now run checks the percentile bounds and then opens inFN as an InputFile. It never compares the input path with the two output names built from stem, which are stem + ".pgm" and stem + "_view.pgm". A user who points the stem at the input, or reaches it through a link or another spelling of the path, can overwrite the source data. The check has to compare the files themselves, not the strings. I'll use the shared same_file_clash helper that the sibling tools are adopting. That keeps the message and behaviour the same everywhere, and it avoids a hand-written string comparison that would miss aliases.

The check goes right after the percentile validation and before the input is opened. On a clash, fail returns with the helper's message plus " Nothing written. Exiting." I need to confirm that same_file_clash treats outputs that do not exist yet as no clash. Tests should pin down two things. First, a stem whose .pgm or _view.pgm resolves to the input is refused, and the input stays unchanged. Second, an ordinary distinct stem still runs and writes both images.